Two test helpers each carry their own nearly identical routine for asking the kernel for a free TCP port on 127.0.0.1: the ser2net harness and the MQTT broker harness. The copies have already drifted, since only one opens its socket with close-on-exec. Both should get their loopback port from a single shared support routine, so they behave the same and future fixes land once.

Right now the ser2net harness has a file-local FreePort that opens a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back through getsockname, closes the socket, and returns the port, or 0 on failure. Start stores that value in port_ and fails with "no free TCP port" when it is 0. The broker harness has the same function but without SOCK_CLOEXEC, and it calls it inside a retry loop of up to five attempts. I'll move this into one function under support, FreeLoopbackPort, and have both call sites use it. The new function should keep the close-on-exec behaviour so that child processes these harnesses spawn do not inherit the socket.

The 0-on-failure contract has to stay exactly the same, because ser2net checks for 0 and the broker loop depends on a fresh value on each retry. The includes differ between the two files, "support/loopback_port.h" here and "loopback_port.h" in the broker, so the build include paths and the build target for the new file probably need a look. The arpa/inet and socket headers may still be needed here by the listener check. A small test could confirm that the function returns a nonzero port that can be bound right away on 127.0.0.1.